The UI test suites have grown overlapping cases that check the same behaviour more than once, so they cost more to maintain and run than they should. I want each suite trimmed to non-redundant tests that still guard the behaviour that matters.

In the number-formatting area, numbersUseTheLocaleSeparator is a data-driven test. It feeds 12.0, 12.5 and -0.2 to ui::numberText and expects "12", "12,5" and "-0,2". It only passes if the default locale uses a comma as the decimal separator, which some setup probably arranges. Right after it, numbersFollowAnotherLocale switches the default to English/United States and checks the output again. Together, the two tests test the same idea: ui::numberText follows the current default locale. So I drop the comma-specific table and keep the test that proves locale-following directly.

Before I drop it, I need to check whether the comma rows covered anything else, such as whole numbers printing without a separator or the sign on negatives. If one of those cases matters, it belongs in the remaining test.

Removing a test also changes what runs before numbersFollowAnotherLocale. That test calls QLocale::setDefault, so I need to check that the locale is restored afterwards and that no later test silently depended on the earlier one.

The other suites are being consolidated in the same spirit, and none of that touches this file.